Today a save writes every line break as CR LF and never keeps a UTF-8 byte-order mark. So an LF-only or CR-only file comes back with changed line breaks, and a file with a BOM loses it. Saves should keep the file's own format: its encoding, its line break and its BOM. Then an unchanged save rewrites the file as it was, and pane positions should still map to the right file bytes.

This header maps between a file's bytes and the decoded text shown in the pane. It holds the text, its encoding, and marks where text positions and file offsets stop running in step: an LF dropped after a CR, or a Latin-1 byte widened. It also offers PanePlaces, which turns ascending file offsets into pane places. Until now nothing here knew about a byte-order mark. Now that loads detect a BOM and leave it out of the text, every file offset has to be shifted by the BOM's length. I keep that as a single base_ added in FileOffset rather than as an extra entry in marks_, because it applies from position zero on. The include moves to the new format header, since that is where TextEncoding and the BOM notion live alongside the line break.

The tricky edge is an offset that falls inside the BOM itself. PanePlaces should treat it as the start of the text rather than underflow or point before it. Tests should check both directions. FileOffset(0) on a BOM file should give the mark's length. An offset of 0 or 1 into a three-byte BOM should map to the pane's first place. A file without a BOM should come out as before. Callers such as the recovery entry and the text pane probably need to pass the format through and should get a look.